The manual coin toss screen demands a window of at least 93 columns and 22 rows, even though most of its text fits far narrower. It refuses to start in an ordinary 80-column terminal. If the window is narrowed mid-capture, it stops before the result and asks the user to widen it again. The screen should instead lay itself out for whatever width the window has, down to the narrowest width its text allows. A resize between tosses or during the final pause should redraw the screen and lose no toss. The result should appear at the current width.

Today the manual coin toss generator checks the window against a fixed `kRowsNeeded` of 22 and a width of 93. The tests pin that: 80x30, 92x30 and 120x21 all show "Window Too Small: This Screen Needs At Least 93 Columns And 22 Rows." If the window shrinks before the last toss, the user gets a red "Widen The Window To 93 Columns, Then Press Any Key..." on row 8, and no mnemonic is built until the window is wide again. The cause is a single fixed layout for the bit groups, the controls and the result. In an 80-column terminal the whole generator is out of reach.

I considered keeping the fixed layout and just lowering the threshold. That would not help, because the 93 columns come from where things are drawn. The layout itself has to depend on the width. The random coin toss and word cycle generators are moving the same way, so I follow their pattern. The minimum width becomes one free last column plus the widest text that never breaks: the longest control piece, "Calculating mnemonic / checksum..." and the widest mapping line "Manual Coin: Heads = 0   Tails = 1" (34 each), and the bit group text width. The required rows come from laying out 24 words at the current width and counting down to the last control line. So the row minimum varies with width. At 35 columns the groups stand one per row on rows 4 to 27, and the controls break onto rows 31 to 37, so 38 rows are needed. At 80 columns only 23 are needed. The refusal message must report both numbers for the current width.

For resizes during capture I check, after every key, whether the session's `layoutWidth` still matches the buffer width. If it does not, I refit and redraw the mapping, the bits and the controls before handling the key. Redrawing on key arrival rather than watching the window keeps the loop simple, and every toss stays in `session.bits`. Undo with Backspace goes through the same path, so an undone toss after a resize must also work. The result screen simply uses the current width, which removes the wait-to-widen step.

The half-second pause in `ShowResult` currently sleeps the thread. I route it through `CurrentGeneratorServices().wait` so a test can act during the pause, for example resizing the window. The result drawn afterwards should then follow the new width; I still need to confirm that the stale-layout check covers that path.

The tests change accordingly. The refusal test covers 34x38 and 35x37 (one short in each dimension) and 80x22, expects the right message, and checks that 35x38 and 80x23 reach "Choose which". A main-road test at 80x24 with all-ones entropy pins two groups per row on rows 4 to 15, the green checksum bits, "Mnemonic Seed Generated!" on row 17, five words per row from row 21 with "vote" last, and "Mnemonic Seed Options" on row 28. The old wait-to-widen test becomes one where narrowing to 80 before the last toss yields the 12-word result at 80 columns: groups on rows 4 to 9, status on row 11.

The strongest check is a scripted run with a fixed seed. It resizes to a new size before every toss key, including a T undone with Backspace, and resizes to 120x30 during the pause. It then expects the words "legal winner … yellow" and a 30-row screen snapshot identical to a run that was never resized. That proves no toss is lost and no stale drawing survives.